In the data-paths test that checks where each kind of start writes and reads, the installed-only assertion sits in an unbraced if. That is easy to misread and can draw compiler warnings about a macro in an unbraced conditional. It should be braced without changing what the test checks.

The loop in WhereEachKindOfStartWritesAndReads runs each case through ChooseGameDirs. It checks the writable directory and the number of scenarioRoots. Then, only when c.isInstalled is true, it checks that the last root equals installed.share. That last check is one statement hanging off the if. EXPECT_EQ is a macro that expands to its own control flow, with a streamed message (c.name) after it. An unbraced if around it is the kind of thing some compilers flag as a possible dangling else. It also invites a later edit that adds a second line and silently runs it for every case.

I wrap the assertion in braces and keep the condition and the expected value the same. Nothing else in this test needs to move. The ordering check below it is already written as separate statements. The test's meaning is unchanged: the installed-share comparison still runs only for installed cases, and the root counts and writable directory are still checked for every case.